Printing the calculator screen fails quietly or unhelpfully. With no printer installed, nobody is asked for a PDF file. When a job will not start, the racer only sees "The printer could not be started." with no reason, and the printer may stay stuck for later jobs. The screen should also open shown, raised and active.

CalculatorScreen::print hands platform::sharedPrinter() straight to printPage. With no printer installed, the racer is never asked for a PDF file to print into. When QPainter::begin fails, printPage shows a fixed "could not be started" message through m_prompter and returns. That message gives no reason. From the platform comments, a printer whose job failed stays active and refuses later changes of destination, so the next print would fail too. The shared helpers now handle all of this. readyPrinter(this) returns a printer, or nullptr if the racer cancels, in which case I return silently. beginPrinting(p, printer, this) starts the painter and reports failures through the central reporter, which explains the cause and replaces the stuck printer.

I use these helpers instead of keeping a local message so the calculator behaves the same as the engine and examples screens. The comment prompt stays as it is, and an empty comment still cancels before any printer is involved. openCalculatorScreen calls platform::present instead of openAtSize, as the other screens do. A test should check that a cancelled PDF choice prints nothing, and that a failed begin reports a reason without drawing anything.